The headless test platform only counts how many times each pad was asked to rumble. It ignores how strong each rumble was and how long it lasted. As a result, tests cannot tell a light tap from the hard shake at a wreck. Tests need to record how much shaking each of the two pads received.

Right now `THeadlessPlatform::Rumble` ignores its strength and ms arguments. For pad 0 or 1 it only increments an int slot in `Rumbles`, and `RumbleCount` returns that slot, or 0 for any other place. So the pads test can only assert that three rumbles happened between ticks. It cannot check that the wreck rumble is the big one. A count of calls was the easy thing to record, but it loses the part the test cares about. Keeping a list of every (strength, ms) pair would also work, but one sum per pad is enough to tell the cases apart.

I'll make `Rumbles` an array of doubles and accumulate strength times ms in it. The accessor becomes `RumbleDose` and keeps the same 0-or-1 guard, so other pad numbers still read as zero. Its comment and the test both need updating. The test should expect 0.4×120 + 400 + 0.4×120. It should compare with EXPECT_NEAR, because the strength arrives as a float and a float 0.4 is not exact.